The module rows in a group's detail pane have no right-click menu today. Users can reach run, edit, rename, duplicate, reorder and delete only through buttons, drags and keys, and nothing shows them which shortcuts exist. Right-clicking a module row should open a menu with those actions and their shortcuts, and it should disable entries that make no sense for the rows in question. The group list in the editor pane needs the same kind of menu.

QVGroupDetailViewController already has the actions. runModule, editSelectedRow, editName, duplicate, moveUp, moveDown and removeSelectedItem are wired to buttons and keys. The table itself offers no context menu, though. I want a small shared row-menu helper that both this controller and the editor's group list can use. It takes a title, a shortcut, a handler and an enabling predicate over the selected rows. A hand-built QMenu in each controller would repeat the shortcut definitions and the enable logic. I give the controller a rowMenu_ pointer, parented to tableView() so the table owns it. A private setUpRowMenu builds the menu, and zk_viewDidLoad calls it before reloadData. A public rowMenu() accessor lets tests reach it.

The predicates read the row count each time the menu is shown, through a lambda over modules().size(), so they never use a stale count after rows are added or removed. Move Up and Move Down use the helper's canMoveUp/canMoveDown checks against that count, so they should disable at the ends of the list. Edit gets no shortcut. Delete here only needs a valid row. In the group list it also requires more than one group, because the last group cannot be deleted. Tests should send a real right-button press and then a QContextMenuEvent. They should check each entry's title, shortcut and enabled state, and check that the separators are where they should be.